Three test files each define their own copy of a ScopedEnv helper that sets or unsets an environment variable for one scope, and one copy takes an optional string while the others take a C string. The tests should share a single helper with one calling convention, so fixes land in one place.

Right now the app-data tests, the config test helpers and the stub-programs helper (in tolvan::test) each carry a private ScopedEnv. The stub-programs copy takes std::optional<std::string> and deletes copying. The other two take const char*, where nullptr means unset. The shared header that all three will include uses the const char* form and lives in tolvan::testing, so the files that need it bring it in with a using-declaration. In this picker test I switch the DISPLAY and WAYLAND_DISPLAY guards from std::nullopt to nullptr to ask for an unset variable.

I standardise on const char* rather than optional because two of the three copies already use it, which keeps those files almost untouched. The catch is in StubPrograms. It builds temporary strings like dir_ + "/bin" and now passes their c_str(). That pointer only needs to live through the constructor, which copies the value into the environment by calling setenv, so it is fine. The shared helper should keep the deleted copy operations. The picker test itself should still expect NoPicker when neither display variable is set.